Two small things make the game feel unfinished. A control point with no message of its own vanishes without any sign, so the player can't tell whether it counted. It should open the usual message panel with a progress line such as "Kontrolpunkts 1 / 2", showing how many points have been taken out of how many. The clock and lamp readouts also print seconds without padding ("1:7" instead of "1:07"). Seconds should always show two digits. The existing tests should then pin both behaviours.

Today, touching a class-31 object with an empty message just deletes it. The screen stays at 0 and the text stays whatever it was, and the "silent control point" case in ContactRulesByClass expects exactly that. `PulkstenaTeksts` formats with "%i:%i", so the clock test expects "0:0" and "1:5". I change the contact rule so that a messageless point still opens panel 3 with "Kontrolpunkts taken / total". For the total, the manager keeps a count of the points loaded since the objects were last emptied. The total is the larger of that count and the points remaining plus one, so points added by hand still produce a sensible line. I copy the object's message before deleting the object, but compute the count after deletion, so the point just taken counts as taken. The clock becomes "%u:%02u", which also drops the signed casts.

The table case becomes "control point without a message counts". It now ends on screen 3 with text "Kontrolpunkts 1 / 1", because the test's points are created by hand and the loaded count stays 0. The later loop that walked `kontrolpunkti` until empty must change. The panel now opens on every point, and a control point is ignored while `selected_screen` is non-zero. So I set the total to 2, take the front point twice, check "1 / 2" and then "2 / 2", and reset the screen to 0 between touches. This assumes the fixture leaves exactly two points there, which I should check. The exit must still win afterwards with an empty object list.

For the clock I add cases that catch the padding: 5, 67, 300, and 3605, which also shows the hour wrap giving "0:05". I keep 3599 → "59:59" and the 32-bit maximum → "28:15".